On large screen modes, the emulated surface's colour-fill blit, which is the frame's clear, runs on one thread. Frame drawing and presentation are spread over the drawing threads, so this serial pass is a noticeable share of frame time. The clear should use the drawing threads as well.

The fill path in EmulatedSurface's Blt writes dwFillColor over the whole pixel buffer with FillPixels. It covers px.size() / bpp pixels of the chain's bytes per pixel, all on the calling thread. At large resolutions that clear touches as much memory as the frame's drawing does. The drawing, ToArgb and the area shrinker are split over SharedPool, so the clear becomes the single-threaded part of the frame. I want the clear split across the same pool, so I call a shared variant, FillPixelsShared, with SharedPool() in front of the same arguments. I include the threads header in place of row_copy, assuming the shared fill is declared reachable through it; I need to confirm that.

I would rather use a shared-fill helper than open-code bands here. Any cut-off for small buffers should sit inside the helper, much as Parts in the present code does for ToArgb. I still need to check whether FillPixelsShared has such a cut-off. For a test, I would fill buffers at 8, 16, 24 and 32 bits with sizes that do not split evenly. Every pixel should hold the fill colour, with no gaps or overruns at band edges, and the result should match the serial FillPixels.